When a Flarm does not answer one of the configuration queries, such as the hardware version, serial number or pilot name, the reader quietly records an empty value. The caller cannot tell that from a device that really has an empty field. Reading logger info should report that the device did not answer, so the user sees a failure and not blank data.

Today each getter on textcomm returns void and fills its string from the private valueFor. That helper calls getValueForTag and, if the query goes unanswered, returns an empty string. So "no answer" and "answered with an empty value" look the same to anyone above it. The Flarm wrapper's readInfo loops over getters through a member-pointer table typed bool(KelvoFlarm::*)(std::string&). That table probably already expects a success flag from the layer below, but the flag cannot mean anything while textcomm drops it.

I'll make valueFor take the output string by reference and return whether getValueForTag answered. It always assigns text: the extracted value on an answer, an empty string otherwise. The header comment's promise of an empty value therefore still holds, and a stale value left in the caller's string cannot leak through. I considered returning std::optional<std::string>, but the public getters already take a string reference, and returning bool alongside it keeps every call site's shape. The obstacle query keeps its commas of 3 and its "OBST" tag. KelvoFlarm's wrappers still need a look to confirm they pass the bool through. Then readInfo can stop at the first missing answer and report a cancellation or a failure. A test should feed one silent query and check for false and an empty text. It should also check that an answer with an empty field gives true.